The settings window test for "Browse" does more than exercise the settings window. After creating and taking a new folder, it drives a second browse that tries to reuse the taken name, then checks the folder browser's refusal text, caption and reopened folder. How the folder browser refuses a name belongs with the dialogs' own tests. Here we only want to pin down what the settings window does with the folder the user makes and picks.

Today the test `BrowseCreatesAFolderInTheFolderBrowserAndRefusesATakenName` has two halves. The first half creates "Shots" under a Data folder through the real folder browser. It then checks that the folder exists, that `window->saveLocation()` is the Data path followed by "/Shots/", and that the settings file holds the matching `savelocation=` line. The second half opens the browser again on Data with a `ModalDriver` and `createRefused`. It asserts the exact "A Folder of that name already exists…" text, the "Quillmark Folder Browser" caption and `reopenedOn`, and finally that cancelling left the save location alone.

That second half tests the dialog's wording and its reopen behaviour from inside a settings window test. A change to the browser's message would break a test that is about settings. I am cutting the test back to its first half and renaming it `…AndTakesIt` so the name says what remains. I am also extending the header comment to say that what the dialogs refuse is tested by the dialogs' own tests. The cancel-changes-nothing check goes too. It depended on the refusal setup, and the window's handling of a cancelled browse is probably better covered elsewhere; I still need to look at whether it is.

I am not rewording the refusal assertions into something looser. Keeping any of the dialog's text here would keep the wrong test owning it. The `Refusal`, `ModalDriver` and `createRefused` helpers are still used by other tests, so they stay. I should check that the dialogs' tests actually cover the taken-name refusal, and that `dialogsteps` is still needed by the file's other tests.